The Timeline window leaves out jobs that are still running. A job without an end time gets no bar and no lane, so while a run is in progress the window shows only what has finished. Long idle gaps between jobs also stretch the axis, which squeezes the busy parts into slivers. I want running jobs drawn from their start up to the present, marked as still open, and growing by themselves while the window is open. Long idle stretches should be folded out of the axis, with a visible mark where they are folded. Jobs left behind by a runner that has gone should not count as running.

Today the view keeps its range as plain milliseconds of the records' instants. `msOf` and `instantOf` convert between the two, and `xOf` maps an instant to a pixel by linear scaling. `report::buildTimeline(records)` drops every record without an `endUtc`, so a running job simply vanishes. `fit` computes a margin of `kFitMargin` around `timeline_.from`/`to` itself. `paintAxis` asks `timelineTicks` for a tick count derived from the fixed `kTickSpacing` and centres each date-time label in a box of that fixed width.

The report side is gaining two things: a `now` for `buildTimeline`, which lets running records become open bars ending at now, and a `TimeAxis` that folds long idle stretches. Once the axis folds, milliseconds since the epoch are no longer a linear coordinate, so the view has to work in axis positions throughout. `xOf` goes through `timeline_.axis.position`, `msAt` becomes `positionAt`, and `drawnBars` takes positions rather than instants. `setView` measures the widest allowed span in positions. `fit` should defer to a shared `report::fittedView` rather than keep its own margin arithmetic, so the margin constants belong in the report code.

The label width no longer fits a fixed spacing. Folded axes need ticks placed per segment, and labels vary in length, so I pass `report::axisTicks` a text-width callback built on the widget's font metrics. I draw each label in a box as wide as its text. The window must also mark the folds, so a new `paintFolds` fills a pale band across the lanes and draws a small slanted break mark at each edge on the axis. It skips folds entirely outside the plot and clips to the plot's columns so marks don't spill over the labels.

The view needs a source of "now". I take a `WallClock` in the constructor so tests can inject one; an empty clock means no bar is treated as running. To keep bars growing, a `QTimer` ticks every second while `showsRunning()` is true and rebuilds the timeline from the stored records pointer. This is why `setRecords` keeps `records_`, and why `clear` resets it and stops the timer. When redrawing, the folds may shift as a running bar eats into an idle gap, so I convert `viewFrom_`/`viewTo_` to instants under the old axis and back to positions under the new one. That way the user's zoom and pan stay put. I also skip the work when the window is hidden.

Open bars need a visual cue: a translucent arrow head past the bar's right end, drawn only for unmerged bars. Merged bars already lose detail. `xOf` moves to the public interface so tests can check where things land.

Tests should pin down a few cases. A running job spans start to now for a couple of different nows, and the timeline's `to` equals now. A left-behind record is not open. A running job covering a gap leaves no fold. Existing callers of `drawnBars` and tick tests switch to positions and `axisTicks`. A case where a runner's clock is ahead of ours should still produce a zero-length bar. On the view side it is worth checking that redrawing preserves the visible instants.